The coverage report lists, for each page and engine, whether the page was announced, left out or refused. It says nothing about what Google's URL Inspection answered for pages it was asked about, even though those answers are already stored in the history database. A reader has to look elsewhere to learn whether Google actually indexed a page. The text report, the CSV export and the coverage table should show Google's verdict beside each page, with a count per state in the text report. A page announced as removed since its last announcement should no longer be queued for inspection.

Today the coverage output has a fixed CSV header of page, site, state, reason and last_accepted. The text report ends after the per-endpoint sections. Google inspection results are kept in their own table, read through GoogleRecords::inspections and queued through inspectionQueue, but they never reach the coverage view. inspectionQueue keeps only non-removal announcements, so a page that was announced and later announced as removed still looks due for inspection. The same is true of the announcedAt that inspections reports, because its subquery takes the latest accepted_at of any announcement.

I'll give Coverage one Google note per page: a short state and the full sentence, keyed by page address. Both are interned into the existing m_reasons table, so each page costs two indices instead of two strings. An empty vector means setGoogle was never called, and hasGoogle uses that so the text report prints its Google section only once notes have been set, even if none match a page. GoogleRecords::describeIn fills the notes from inspections, using the status's state() and describe(announcedAt). CoverageReport gains a google column in the CSV and a closing text section. That section gives a count per state, or "no page inspected yet", followed by one line for each page that has a note. CoverageModel gains a Google column and header. The queue query needs the latest announcement and the latest removal kept separately, and a page qualifies only when its removal, if any, is older than its last announcement. The announcedAt subquery also needs to exclude removals.

Edge cases: pages Google never inspected have an empty note, which gives an empty CSV field, so existing CSV rows gain a trailing comma. A state map with entries but no matching page still produces the section header. The model's column enum probably needs a GoogleColumn entry placed to match the header order.

In the test I'll update the expected header and the left-out row with its extra empty field. Then I open the history database, take inspectionQueue for 127.0.0.1, assert it is not empty, and record a PASS "Submitted and indexed" inspection for every queued page. The text output should then contain a line matching "Google (URL Inspection): N indexed." followed by page lines ending in ", indexed (Submitted and indexed)". The CSV output should carry the same text as its last quoted field.